The main window only learns about sensors and USB devices from change signals. So anything the sensor hub already knew before the window connected never appears until something changes. On startup the window should show the sensors and devices the hub already has.

MainWindow::wireSensorSignals connects the window to the hub's signals, such as the multi-sensor anomaly handler that updates m_sensorStatus. The window fills its views only when sensorsChanged or devicesChanged fire. The hub probably starts, and registers sensors and sees devices, before these connections exist, so those first emissions go to no one. The displays then stay empty or stale until the next change. I want the hub to re-announce its current state on demand. It already has announceSensors for sensorsChanged, so I add an announceState slot that calls it and also emits devicesChanged with m_usbManager->connectedDevices().

I could read sensorInfos() and the device list directly from the window, but the hub probably lives on another thread. Every other request to it goes through queued calls, so a direct read would break that pattern. Instead I use QMetaObject::invokeMethod with Qt::QueuedConnection, placed after the connects so the emissions land in slots that are already wired. A repeat announcement should be harmless, since the window just redraws the same list. A test should check that a window created after the hub has sensors and a device connected shows both without any new event.